The program works with ANSI file names. When a name holds characters the code page cannot represent, such as a Greek Ω or Cyrillic letters, Windows quietly swaps in look-alikes, so Ω becomes O. A folder or file named with Ω can then turn into the path of a different, existing file like "Omega.txt". That file is opened, searched or even overwritten by mistake. Such names should never reach a look-alike. The characters that cannot be held should show as "?", and the program should be able to tell that the name was not exact so it can refuse it by name.

Today, converting a wide name to the ANSI code page uses Windows' best-fit mapping. On a German code page, Ω probably comes out as "O", an en space as a plain blank, and Cyrillic letters as whatever the table suggests. Nothing tells the caller that this happened. The resulting string looks like an ordinary path and may name a real file. ExpandFileName has the same problem when the current directory's name cannot be held. It probably goes through an ANSI path API that returns the best-fit folder name. My test therefore creates a sibling folder "O" so that the look-alike really exists.

I want one conversion from wide to ANSI that turns off best-fit and tells the caller whether the result is exact. Characters that cannot be held become "?". I prefer "?" over dropping them or keeping some look-alike because "?" cannot appear in a Windows file name, so the converted name can never match an existing file. It also still reads well in a message such as "Dateien übergangen". Returning a flag is not enough on its own. The string has to be usable for that message too. The output argument is always overwritten, so the test seeds it with leftover text.

Edge cases belong in the tests. The empty string counts as exact. The euro sign is exact and maps to 0x80, and German umlauts and ß map to their single bytes. A no-break space exists in the code page and stays 0xA0. An en space does not exist there and must become "?", not a blank. Several unrepresentable characters each become their own "?". ExpandFileName must still resolve ".." normally for plain names, and in the Ω folder it must give "?\a.txt", never "O\a.txt".

The callers also need work. The folder picker moves to the wide shell API and converts exactly. The file open and save dialogs, the hand-over from a second start, wide drag-and-drop, the current-folder button and the find-in-files walk must all refuse or skip such names and name them with "?". Tests for those pin down that "Omega.txt" and "Sigma-neu.txt" stay untouched.